The same three-line top-to-bottom gradient setup is written out by hand in many drawing routines: button faces, title bars, tabs, the information disc, the program icon and blue icon fills. Only one file has a shared helper, and it is private to that file. Every vertical fill should be built one consistent way, so changing how it works means editing one place.

Today `DrawButtonFace` builds its fill from `rect.topLeft()` to `rect.bottomLeft()` and sets the two colour stops by hand. `TitleBar`, `Tab`, `DrawInformationDisc`, `ProgramIcon` and `BlueFill` repeat the same pattern. One file already has a `Vertical(top, bottom, from, to)` function in an anonymous namespace, so nothing else can call it. I'll move that function into this file next to `Canvas`, declare it in the shared header, and add the `QLinearGradient` include there. Then I'll delete the private copy and make every hand-built gradient call it. I'm sharing the existing function rather than writing a new rect-based one because most callers only have a top and a bottom y.

One edge case: `Vertical` always starts the gradient at x = 0, while the button and disc gradients start at the rect's left edge. For a purely vertical gradient the colour depends only on y, so the rendering should not change. A test should render a button face, title bar and tab before and after the change and check the pixels are identical.